Today the command line accepts exactly one archive for extract and exactly one source for create. Users who want to unpack several archives, or pack several files or folders together, have to run the command once per item. Extract should take any number of archives in one call. A member selection only makes sense against a single archive, so it should still be refused when more than one is given. Create should take several sources followed by one output. It should also accept a volume size, given as `--volume-size`, that splits the archive into volumes. Sizes that cannot be read should be rejected with a clear message rather than ignored.

Right now parseExtract runs notOneArchive on the operands and copies only the first one into request.archive. parseCreate insists on exactly two operands and reads them as source and output. The engine and the app state are moving to lists: ExtractRequest gets archives, CreateRequest gets sources plus a volumeBytes field, and the app side already passes createSources and createVolumeBytes through to _createTask. The parser has to produce the same shapes.

For extract I drop notOneArchive. An empty operand list keeps giving texts::missingArchive. The select option names a member path, and that path belongs to one archive only, so if select is present together with more than one operand I return texts::selectNeedsOneArchive instead of guessing which archive was meant. For create I accept two or more operands. Everything except the last goes into sources and the last is the output. That matches the usual cp/tar convention and needs no extra flag. Checking whether the sources share a parent folder belongs in the engine, where pathsFor returns nothing in that case, so the parser does not try it.

The volume size goes in as a third valued option. I parse it with volumesize::fromText, the same function the create page uses on its typed field, so the CLI and the GUI understand the same spellings. When the text does not parse, I return texts::unknownVolumeSize with the raw text. When the option is absent, request.volumeBytes keeps its default. The new text constants also need to exist in CliTexts.

Tests should cover these cases:
- extract with several archives fills archives in order;
- select combined with two archives is an error, and with one it passes;
- no operands still reports a missing archive;
- create with three operands splits into two sources and an output, while one operand fails;
- a valid volume size sets the bytes, and nonsense yields the unknown-size error.